On this desktop, the show buttons in the extensions list point at things that do not exist here. A login item's show button says "Manage in System Preferences". A preference pane's show button runs a shell script as if it were opening System Preferences. Meanwhile the cell disables itself and spins a progress indicator before it finally reveals the pane's file. Both buttons should do something real and immediate. A pane should be revealed in the file manager. A login item should reveal the session's login items list. The tooltip should say "Show where the system keeps it".

Today a preference pane's show button goes through a bash task started via CustomBashScript. The test has to hold that task with setTaskStarterForTesting and turn off the "grant access" warning alert in UserDefaultsSettings. It then watches the cell go into a waiting state: the show button is disabled, the progress indicator animates and the show icon is hidden. Once the task completes with exit status 0, the cell recovers and reveals the pane's executable path. The login item's show button carries the tooltip "Manage in System Preferences". As far as I can tell from the workspace tests, openLoginItemsSettings only writes a log line and reports success without opening anything.

The root of it is that all of this models a system that has no System Preferences. The script round trip buys nothing. It makes the user wait on a spinner for a result that is always the same reveal of the pane's file, and it drags in an alert setting about granting access that means nothing here. The login item button promises a settings app that isn't there.

My plan is to make both buttons speak to the Workspace directly. The pane's show button reveals the pane's executable path right away. The login item's show button goes through openLoginItemsSettings, which I am changing to reveal the session login items file, the one that sessionLoginItemsFile() names. I could keep the bash path and only fix the tooltip, but the waiting state would still be a fiction. I could also open some URL for a settings page, but no such page exists on this desktop. Revealing the file is the one thing that is true.

There are edge cases. When there is no session login items list, openLoginItemsSettings should fail and log a line mentioning "login items" instead of pretending success. The cell's handling of that failure still needs a look. The reveal is synchronous, so the button never enters a disabled or spinning state and should stay enabled after a click. The pane no longer needs a bundle ID to be shown, so the test stops setting one. The ShowOpenPrefPaneInSystemPreferencesGrantAccessWarningAlert setting and the CustomBashScript hook probably lose their last users in this path. Whether they go away entirely needs checking elsewhere, but this test no longer touches them.

Other things move with this. The workspace test for login items changes from "only recorded" to "shows the session's list". It should cover an error plus a log line when there is no list, and a single reveal of the list file once insertSessionLoginItem has added an entry. The tooltip assertion in LoginItemKindsShowTheirButtons becomes "Show where the system keeps it". The test file's includes swap the removal/bash headers for platform/LoginItems.h and platform/Workspace.h.

The new cell test should install a recording WorkspaceOpener that notes every openURL, openFile and revealFile call, then do the following in order. First it clicks a pane's show button. Then it inserts "/Applications/Notes.app" as a session login item, builds a non-sandboxed LoginItemExtItem for it, and clicks that cell's show button. After restoring the opener, it asserts that the requests are exactly two reveals, the pane's physical executable path followed by the physical session login items file, and that the pane's show button is still enabled. Checking the exact sequence proves that nothing opened a URL or a settings app and that both clicks took effect without any wait.